The playback simulator cannot feed a download stream fast enough to benchmark the download path. Even at speed 0, which is meant to be as fast as possible, every frame's picture is drawn and encoded anew, and the next batch waits a fixed tick. So the measured throughput is bounded by the simulator's own encoder and timer rather than by the code under test. I want an opt-in mode, set from the environment, in which the stream sends as fast as the requester takes the chunks. The default behaviour should stay as it is today.

Today stream_tick reads ZVSIM_DOWNLOAD_SPEED and ZVSIM_CHUNK_BYTES, works out how many frames are due, and sends at most 32 frames per tick. For each frame it calls frame_picture with the channel, stream type, capture time, index and padded frame_bytes, and it aborts the stream if the picture comes back empty. It then reschedules itself with sim->after(kTickMs, ...). At speed 0 every frame is already due, but the loop still draws each picture, and between batches it still waits kTickMs. For a benchmark, both of these are costs the requester never caused.

I add an environment switch, ZVSIM_DOWNLOAD_PREMADE, read with env_int limited to 0 or 1 like the other knobs. When it is set, the Download keeps a `premade` byte vector. The first frame's picture is drawn into it once, and every later frame reuses that same buffer by const reference. Without the switch, a fresh picture is drawn into a local and referenced the same way, so the rest of the loop stays unchanged. Frame sizes are all frame_bytes, so reusing one picture keeps the bytes announced in the header correct.

I considered caching pictures per frame index, but the point is to remove encoding cost entirely, not to spread it out. Drawing once per stream and storing it on the Download keeps concurrent streams independent. The premade picture may come back empty. The existing empty check still aborts the stream on the first frame. Because `premade` stays empty in that case, a later tick would try to draw it again, but the stop_with abort ends the stream before that matters.

The second change is the reschedule delay: 0 when speed is 0, otherwise kTickMs as before. This also affects speed 0 without the premade switch, and that fits the documented meaning of "as fast as possible". The 32-frame cap per tick stays, so an end or abort is still noticed between batches, and a zero delay probably just yields to other scheduled work. The header comment needs to describe the new variable and how it pairs with speed 0. A test should check that with the switch set every frame's picture bytes are identical to the first frame's. It should also check that a speed-0 stream finishes promptly and still honours end-download and abort-download.